Two problems come up when reading large A2L files. First, the name index for measurements and characteristics grows one entry at a time, so it rehashes again and again on big files and makes loading slower. Second, when an include file is not found, the error gives the directory as written, often relative or empty. Users want an absolute, normalized search path in that message so they can tell where the reader actually looked.

In setName, every block is added to d_.byName[kind] with try_emplace, starting from an empty table. For files holding tens of thousands of MEASUREMENT and CHARACTERISTIC blocks, that table rehashes many times as it grows. The file's size is already known through d_.files[fi]->size, so the first time one of those two kinds is inserted, while the index is still empty, I can reserve about size / 512 buckets. This fits the rough density of one such object per few hundred bytes. I limit it to those two kinds because other kinds are few, and a reservation there would waste memory. The reservation uses only the current file's size, so it is a heuristic, not a bound. Duplicate detection through `inserted` works as before.

For the include error, I run dir, or "." when dir is empty, through fs::absolute and then lexically_normal. I use the error_code overload so that a failure inside absolute cannot throw while we are already reporting an error. A test should check that the message holds an absolute path when the including file is given by a relative path.